Every test that builds a real TimerManager repeats the same block of collaborators: a temporary directory, a fake clock set to a fixed Berlin morning, the Berlin calendar, in-memory preferences, a tag manager, and recording notifier, sound and companion. Each one also spells out the full dependency list by hand. When TimerManager's dependencies change, every fixture has to be edited. I want one shared setup for these collaborators and the wiring, so the timer hooks tests (and the other timer-based fixtures) declare only what is specific to them.

Right now TimerHooksTest declares its own QTemporaryDir, a FakeClock at 2026-12-09 10:00 Europe/Berlin, berlinCalendar(), MemoryPreferences, TagManager, RecordingNotifier, RecordingSound and RecordingCompanion. restart() then builds a TimerManager::Dependencies aggregate by listing all of them except the directory around a lambda that returns the store. The TimerManager, MediaPlayerSync, popover and FocusProtection fixtures copy the same members and the same aggregate almost word for word. I'll move these into a TimerSurroundings helper. It holds the collaborators and offers timerDependencies(storeFactory), which builds the Dependencies from its own members. The store accessor stays with each fixture because some own the store directly and others create it lazily. Fixtures that need seeded preferences pass a QVariantMap to its constructor.

TimerHooksTest inherits it protected, alongside ::testing::Test. Base subobjects are constructed before the fixture's own members, so the SessionStore member can still use dir, clock and calendar in its initializer. restart() keeps removing "autoStartNext" from the shared prefs and rebuilding the timer. TimerHooks still gets tags and clock, now from the base. The project include list shrinks to the new header plus SessionStore and TimerHooks. I still need to check that the helper's default clock matches what these tests assume. The existing hook tests should pass unchanged, which shows the wiring is equivalent.